Today other programs have no way to send the app commands. A script, a desktop shortcut or a second launch cannot ask it for its state or tell it to pause. This is wanted on the desktop, through the session bus and the single-instance socket. It is also wanted in the simulated platform that the tests run on, so the behaviour can be tested without a real desktop.

The simulated platform is a Platform subclass. It owns concrete sim objects such as the autostart, notifications and alert script, keeps raw pointers to the status items, and it hands out factories for menus, alerts and panels. Nothing in it stands for a channel that commands come in on. The Platform interface is gaining a remoteControls() hook that by default returns an empty list. The App builds a UXControl from that list and starts it once initialize() has a state. So if the sim kept the default, no test could ever feed it a command.

I will give the sim one SimRemoteControl member. I will override remoteControls() to return a pointer to it, and add a remote() accessor so tests can push commands in and read the replies. This matches how the other sim pieces are exposed. One channel is enough in the sim, while the Qt platform returns the bus control plus the socket when there is one. The member lives as long as the platform, so the raw pointer stays valid as long as App holds it, since App resets control_ first when it is destroyed. Tests should pin down that nothing is handled before initialize(), that a pause command pauses for the given seconds, and that state queries reflect the current state.